The sampling distribution window says too little about three things. When proportions are shown, the t-value readouts still appear, empty and framed, although proportions have no t statistic. When the axis is zoomed or scrolled, the marks for samples beyond the visible part give a count but do not say in words what they count or whether the readouts include them. With discrete data and t values shown, samples whose s is 0 have no t value and are silently dropped from the base. The window should hide the t row for proportions, give the off-plot marks a plain-language tooltip, and state how many samples have no t value and what base the counts use.

Today PaintWhole draws a sunken edge and a coloured frame around every readout in kReadoutIds, including IDC_SD_T_NUMBER and IDC_SD_T_PROPORTION. For a binomial series there is no t, so the t row sits there blank inside its frame. The histogram marks of samples beyond the ends carry labels such as "further left", but nothing tells the user whether those samples go into Number Outside or Number Below. SplitBySliders also measures "off the plot" against the columns of the width's whole range, not against the scrolled view. And when t values are shown, a sample with sd of 0 has no statistic, so split.total is smaller than g_samplesDrawn. The proportion readout divides by that smaller total without saying why.

For the t row I will hide the two controls when g_isBinomial is set, and skip them in both the edge loop and the frame loop. A separate layout for proportions would be a heavier way to get the same result. I call setVisible only when isVisibleTo disagrees, because PaintWhole runs on every repaint and this keeps it from triggering needless layout work. For the marks, SplitBySliders gets a scrollPos argument with a default of 1, so callers that do not scroll keep their behaviour. The histogram passes its own pos, so the off-plot counts now refer to the part of the axis in view. I will also correct the header comments on OffPlot and SliderSplit to say the same.

The words go into two free functions next to HistogramDescription, so a test can compare strings without hovering. OffPlotTip returns "" when no samples are beyond that end. Otherwise it says "N samples lie left/right of the part of the axis in view", followed by one of three endings: none of them is counted, all of them are counted (just "it is" for a single sample), or some number of them are counted. The counted side is named the way the panel heads it: Above or Below for one slider, Outside or Between for two. "(red)" is added whenever at least one sample is counted. SamplesWithoutStatisticNote takes g_samplesDrawn, clamped to kMaxSamples, and subtracts split.total. It returns "" unless at least one sample is missing a t value. The note uses grouped numbers, handles singular and plural, and has two lines. Moving DrawLetterMark out to ui/LetterMark.h is a small tidy-up I make while working in this file.

For tests, I will extend the proportion test so both t controls are empty and invisible. The off-plot t test will compare OffPlotMarkTip(true) with the exact sentence for the case where everything is counted. A new test draws 10,000 samples of size 2 from the discrete U-shaped preset, so many pairs of equal values have s = 0. It counts those samples itself and asserts there are more than 1000. It then checks that Total Drawn still reads 10000, that the proportion is atOrBelow divided by the reduced base, that NoStatisticNote is not empty, and that the note text is exact.

The same test then switches back to observed values. There every sample has a statistic, so after a rebin and BringUpToDate the note must be empty again. That last check confirms the note is tied to the state of the current series and is not left behind from the earlier one.